The search command's rank order only considers how many engines found a result and how early. A user cannot keep unwanted sites out of the listing, such as a content farm that floods every query. A user also cannot push trusted domains up or untrusted ones down. Saved settings are gaining domain rules for this, and the search command should honour them. For a single run, the user should be able to add domains to hide with --hide-domain and per-domain score multipliers with --domain-factor, both repeatable. Bad values should be rejected with a clear usage error.

Today, when `--order rank` is given and the finder list matches the results, `WriteListing` in `CliSearchEvents` builds its order with `RankOrder(finders)`. It prints each line's score from `RankScore(finders[i])`. Both work only from which engines found a result and in what order. Nothing about the result's URL reaches the ranking, so a domain can be neither hidden nor weighted. The program options are also gaining saved `hiddenDomains` and `domainFactors`, alongside the `rank.hide` and `rank.domains` settings. The search command currently ignores them, because `WriteListing` never receives `ProgramOptions`.

I plan to pass `state.settings.program` into `WriteListing` and build a rules value there with `RankRulesFor(catalogue_.engines, program)`. That keeps the engine weights ("heavier engines") and the domain rules in one place rather than scattering them through the CLI. The ranking then needs each result's URL, so I gather the URLs from `results_` in arrival order. That order matches the indices `RankOrder` returns, and the finder-count guard already ensures the lengths line up. The printed score takes the same rules and `r.url`, so the JSON score agrees with the order shown. I still need to check in the rank module that `RankOrder` leaves hidden results out, or whether the listing must filter them itself. The help text says they are never listed.

For the options, I add two repeatable string lists to `SearchCommandOptions`. They are parsed in `ApplyOverrides`, which already folds the other per-run overrides into `NetworkSettings`. Each value goes through `ParseDomainList` or `ParseDomainFactors`, the same parsers the settings use. The syntax then matches `rank.hide` and `rank.domains` exactly, including comma- or blank-separated items. A parse failure becomes a `UsageError` prefixed with the option's name, so the user sees which flag was wrong. Doing this in `ApplyOverrides` rather than in the callback keeps every override in one place. The changes touch only the in-memory settings, so nothing is saved.

The merge rules are the subtle part. Hidden domains from the command line are appended to the saved list; hiding is a union, so duplicates do no harm. For factors, a command-line value should replace the saved one for the same domain instead of stacking. I remove any existing entry whose domain matches case-insensitively with `EqualsNoCase`, which is why the ASCII helpers are included, and then push the new one. If a domain is repeated within one run's flags, the last value wins for the same reason. I set `allow_extra_args(false)` on both options so that a following positional query is not swallowed as another domain.

The `--order` help text changes to mention engine weight and point to `--domain-factor`. It still says a results document keeps arrival order, and that behaviour stays the same. The includes gain the program-options and rank-order headers, and the suspension include moves into sorted position.

Tests should pin down several things. A `--hide-domain` value removes results on that domain and its subdomains from a rank listing, on top of a saved `rank.hide`. A `--domain-factor` overrides a saved factor for the same domain regardless of case, and the JSON score reflects it. A malformed value such as one missing "=" gives a usage error naming the flag. Arrival order is probably unaffected by factors, though whether hiding should also apply in arrival order needs a look at the rank code.